The launcher source file does not follow the project's formatting rules. One overlong line in makeFolder runs past the column limit, and the closing namespace comments use two spaces before "//" where the others use one. Bring it in line so formatting checks pass and later diffs stay clean.

The file works as it should. The only problems are layout. In makeFolder, the check that returns "cannot create the folder ...: a file of that name exists" sits on one line, and that line runs past what the formatter allows. The two closing comments, "// namespace" and "// namespace launcher", have two spaces in front of the slashes. The sibling sources and tests are being reformatted to a single space before trailing comments, and to short single-line if bodies where they fit. So this file should be run through the same formatter settings rather than edited by hand.

Nothing about behaviour changes. The condition, the message text and the return values all stay the same, and only whitespace and line breaks move. I break the long return onto its own indented line under the if, and change the comment spacing in both places. No new test is needed. The existing tests for the folder setup should pass as they are, and a formatter check over the file should report nothing left to change.